The test for the host's --version and --help carries its own code to start the built tillhost with a scrubbed environment, wait up to 30 seconds, kill it if it hangs, and collect its exit code and standard output. Other tests that run built programs need the same logic, and separate copies will drift apart in timeout handling and in how a crash or hang is reported. The test should use the project's shared way of running a built program. Its behaviour, display-free environment and expectations must stay exactly as they are.

Today the file defines a private HostRun struct and a runHost function. runHost copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the host cannot reach a display. It starts TILL_BINARY_DIR/bin/tillhost with a single argument and waits 30000 ms. On timeout it kills the process, waits 5000 ms and returns a default run with exit code -1. Otherwise it reports the exit code only for a normal exit, and -1 for a crash, along with standard output decoded as UTF-8. None of this is specific to tillhost apart from the environment scrubbing.

I am moving the generic part into the shared test support header and using its ProgramRun result type and runner for built programs. The only local code left is the environment scrubbing, which I write as a loop over the three variable names. That is the one piece this test needs and other callers may not. I pass the environment and the 30000 ms timeout explicitly so the limit stays the same. This matches what the same round of work does elsewhere, where the log sink's private write loop goes in favour of the shared writeWhole on the rotating log file.

Before I rely on the shared runner, I have to check that it keeps what the tests depend on. It should resolve the program under the binary directory's bin folder, kill the program and report failure on timeout, report -1 for an abnormal exit, and return standard output only, since the version test compares the whole output against "tillhost " TILL_VERSION plus a newline. Both tests keep their expectations unchanged. They must still pass with no display in the environment and still fail cleanly if the host hangs.